The summary's parameter is called `assignment`, but it also accepts a plain exercise with no assignment rules. That name makes the code and its comments misleading. The parameter should be named and documented as the teacher's handout, so readers see that both kinds are accepted and judged alike.

Today `summaryRowOf` and `summarise` take an `std::optional<Exercise>` named `assignment`. The header comment says "an exercise given as the assignment", but the body already handles a plain exercise: `judge` is taken from `assignment->assignment`, which can be empty, and `changesLockedValue` returns false when the exercise has no assignment. So the name collides with the `Assignment` type and with the exercise's own `assignment` member. That collision produces expressions like `assignment->assignment`, which are hard to read. Behaviour is fine; only the naming misleads.

I'll rename the parameter to `handout` and reword the comment to say it is an exercise with its assignment, or a plain exercise in its place. The same rename goes into `teacherValue`, `changesLockedValue` and their comments, and into the local in `writeSummary`. I'll keep `command.assignment` as it is, since it is probably a command-line name users type. Nothing changes at runtime, so the existing tests should pass unchanged. A test worth having: a plain exercise given as the handout still supplies the target, leaves `reached` unset, and never flags locked values.